The printer class's header exposes its printing internals: Qt printer, painter, font metrics, scale, print queue and spool directory. Every file that includes it pulls in Qt font-metrics and optional headers, and any change to how a job is printed forces all of them to recompile. The public interface should stay as it is, with the job's details hidden from the header.

Right now the class holds a QPrinter, a QPainter, an optional QFontMetricsF for the current font, a device-units-per-printer-unit scale, the queue name and a QTemporaryDir spool, all as separate members. That is why the header has to include QFontMetricsF and optional. Printing() tests whether the painter is non-null, and a private applyFont() probably redoes the metrics whenever the font changes. I'm moving all of that per-job state into one type that is only forward-declared here and that the printing module builds. The class then keeps just the title, the font size and a unique_ptr to that job, and Printing() becomes a test that the job is non-null. I'm not taking a full pimpl of the whole class: title and font size exist outside any job, and a single nullable job pointer says directly whether a job is open.

Because the member is a unique_ptr to an incomplete type, the destructor probably has to be declared here and defined in the source file, and moves would need the same if the class has them. The source must create the job in the begin-document call. EndDoc and Abort must reset it, and Abort must stay harmless when no job is open. Font handling moves into the job. Tests should check that Printing() is false before a job begins and after EndDoc or Abort, that Abort with no job does nothing, and that page sizes and printed text still come out in units of 1/72 inch.